The icon cache tests use a test fixture whose only job is to hold a temporary directory and a helper that writes solid-colour images into it. That fixture splits the cache's behaviour over two separate tests, and each one sets the same thing up again. The wanted outcome is a single self-contained test. It should cover three things: each file and size is decoded once, the aspect ratio is kept, and the least recently used entry is dropped once the byte budget is exceeded. Every assertion should stay as strict as it is today. This keeps the suite small and in step with the other test files, which are being made flatter in the same way.

At present IconCacheTest is a ::testing::Test fixture. It holds a QTemporaryDir and a write member that fills a QImage of a given size and colour, saves it with EXPECT_TRUE, and returns the path. Two TEST_F cases use it. DecodesEachFileAndSizeOnceAndKeepsTheShape checks that a 512 by 256 image comes back as 32 by 16, that a bad file gives a null pixmap, and that decodeCount ends at 4. ForgetsTheLeastRecentlyUsedBeyondItsBudget builds an IconCache with room for two 32-pixel icons and touches a, b, a and then c, so that b is evicted. It then checks entryCount, bytes, and decodeCount before and after touching a and b again. Nothing is wrong with the behaviour. The fixture is simply more structure than two tests need.

My plan is one plain TEST whose name joins both descriptions. The directory becomes a local, and write becomes a lambda that captures it by reference. Inside the lambda I call dir.filePath(name) twice rather than keep a local path. That is harmless, and the save is still wrapped in EXPECT_TRUE. The first half stays as it is, using a cache named cache. I could reuse that object for the budget part, but it already holds entries and has a decodeCount of 4, and its default budget is unknown. So the second half builds its own IconCache with the explicit budget of 2 * 32 * 32 * 4 and names it small. That way its counts start from zero and the expectations of 3, 3 and 4 still hold exactly.

One point needs care. Both halves write into the same temporary directory, so the file names must not clash. The second half uses a.png, b.png and c.png, and the first half uses wide.png and a bad file. I should check that none of the first half's names is reused. Each decodeCount check applies to its own cache object, so the two halves do not affect each other's counts.

The test should still pin down four things. The shape is preserved at a requested size. A file and size pair is decoded only once. A file that fails to decode gives a null pixmap. Eviction follows recency rather than insertion order: touching a again saves it and sends b, entryCount stays at 2, and bytes stays within the budget. No code outside this file needs to change.